Exporting a recording that has samples but no completed laps, with the "all laps" scope, fails with the nothing-to-export error even though there is data. That export should no longer be rejected as empty. Best-lap exports without laps should still fail.

The error-case table in the ExportJob test marks "no laps, all laps" (straight samples, GPX, ExportScope::kAllLaps) as an error with kExportNothing, next to "no laps, best lap". That implies the export job treats an empty lap list as "nothing" for both scopes. That is right for kBestLap, where there is no lap to pick. For kAllLaps it throws away a recording that does have samples. I plan to change the job in its own source so that kAllLaps with zero laps no longer reports kExportNothing. Probably it will write the samples it has rather than fail. Since that case is no longer an error, it has to come out of this table.

The other rows keep their meaning. "no samples" with kRoute still gives kExportNothing. A best lap with no laps still does too. "nothing, before the folder" still checks that the nothing error comes before kExportNoFolder for best lap. I still need to check whether kAllLaps with no laps and no samples should give kExportNothing. A separate success test should cover all-laps export with samples but no laps, and check what gets written.